When restoring a saved output, one of its hourly files can be something other than a file: a named pipe, a link to a device, or a folder. The restore stops, names that file and replaces nothing, which is right. The message is not. For the folder it shows only a generic error text, and for the pipe and the link it probably tells the user to choose another name. The user chose only the report's name, and the hourly files' names come from it, so that advice is useless. The message should say what the thing is and what to do about it: remove it, mend the link, or move the folder away, then try again.

Today the restore refuses an hourly member that is no file with `kErrPathFileAccess`. The error names the file, and its detail is the member's path. The run folder keeps the current `.out`, `.flt` and `.hry` intact. The test checks only part of the text. It looks for "a named pipe" or "a device" as a substring, and for the folder it checks nothing, because an empty `why` matches any message. So the restore's wording for these members is not pinned down. The save-output test shows the pipe wording ending in "Choose another name." for an hourly copy, and that is probably what restore says too.

The cause is that `FileErrorMessage` builds one sentence, "This name is X, not a file.", and then gives one piece of advice for every name. That advice only fits a name the user typed. For a member whose name is formed from the report's, the advice has to be about the thing standing there. A pipe is removed, a link is mended or removed, and a folder is moved away. Each then gets "then try again.", after a clause saying it stands where the saved output keeps one of its files. I would keep one message builder that knows which kind of name it is reporting on, rather than writing separate text in restore and in save. That way the report keeps "Choose another name." while the hourly and comfort copies get the remedy, in both places. The folder case has to join that same path, instead of falling back to the error's own message.

The test should compare the whole message exactly for all three cases: the pipe, the symlink to `/dev/null`, and the directory. It should keep checking the error number, that the error names the file, the detail, and that the current output and its three hourly files are untouched. The save-output tests need to follow the same wording for the hourly copy, and a comfort-copy case should be added there.